The rule that a base number must end in its binary indicator letter (b, d, h or o) is spelled out twice in the calculator: once in the quiet-commit path of enterAs and once in typedValue. If the two copies drift apart, one path could accept a number that the other refuses. Both places should apply one and the same rule, and their behaviour and error message should stay exactly as they are.

Today enterAs, when skipEnterDisplay_ is set, and typedValue each check the held base number with the same expression. A held number fails the check when its size is under 2 or when its last character is not one of "bdho". When it fails, both raise kBaseLetterText as a critical "Error!" message. The comment in enterAs explains why the check exists at all. The display would refuse the number without its letter, and a quiet commit shows nothing, so the same refusal has to happen in code. Two copies of one condition invite drift. I'd rather name the rule once, as a small free function in the file's anonymous-scope helpers next to kBaseLetterText, and have both sites call it. A member function isn't needed because the check reads only the string.

The edge cases must carry over exactly. An empty string or a single character fails, even a lone "b", because the size must be at least 2. The letters stay lowercase only. Whether uppercase letters can reach this point probably depends on enteredBaseNumber and needs a look, and I keep the behaviour unchanged either way. Nothing else in this file has to change. A test should pin down that "101b" passes, and that "b", "", "101" and "101B" are refused. It should also check that both typedValue and a quiet enterAs show the same base-letter message.